When a program is assembled for the player, nothing checks that the player will accept it. A bad register, a missing RETURN or a stack that is too small only shows up later, as a bare bad-bytecode error when the player loads the file, with no source line. Functions written without .lineno or .lines carry no line table, so runtime error reports cannot point back into the assembly file either. The assembler should run the player's own code check on a program and report its first fault as "line N: …", naming the source line at fault. An unbound label should name the line that mentions it. Runtime reports should name lines of the source file. Colour literals written as $RRGGBB should also be accepted, as scripts write them.

Today `Assembler::run` tokenizes line by line, builds the functions, and only then calls `write_chunk` and, for applets, `applet_.write`. The line counter is a local, so anything raised after the loop is reported against the last line. Applet writing even reports "line 0". Nothing loads the chunk the way the player does, so a chunk that the player's code check refuses gets through. An unbound label surfaces from `Builder::finish` as a generic "label not bound" with no useful line. The counter needs to become a member, `line_no_`, and `SyntaxError` needs to carry an optional line so that a late fault can name an earlier one.

For the check itself I want the player's real loader, not a copy of its rules in the assembler. A copy would drift. The loader now reports where the code check failed: a `qmCodeFault` holding the nested-function index path, the pc (or -1 for a fault of the whole function) and a reason. So `check_chunk` opens a fresh state with `vm_open`, feeds the bytes through `vm_load_checked` with a one-shot reader, and closes the state. Any error other than `ERR_BADBYTECODE` becomes a plain refusal with its code.

To turn a fault back into a source line I record, per function, which source line produced each instruction. After each line, if the function stack depth did not change, I resize `pcs` to the current code size and fill it with that line number. A `.function` or `.end` line skips this, because the current function changed under it. Nested records sit in `nested`, in the same order as `protos`, so the fault's index path walks both trees together. I build them with emplace_back on the parent's vector and keep a raw pointer in `FunctionState`. The pointer stays valid only because a new sibling is never added while an earlier one is still open, and I will note that in a comment. A pc fault names its instruction's line. A whole-function fault names the last instruction's line, falling back to the `.end` line when there is no instruction, and never goes below 1. So an empty program reports line 1. A maximum-stack fault also quotes the function's `.maxstack`.

In program mode, functions without `.lineno` or `.lines` get these recorded lines as their line table. Nested functions without `.linedefined` get a defined line of at least 1, since line 0 would make them look like a main chunk in reports. The main function takes the file name as its source when none is given, which needs a new `file_name` argument on `assemble_program`. For applets I also write include records (tag 8) mapping lines 1 to the highest line per source name, so reports name lines of the file. The disassembler must then print an explicit empty `.lines` for a function that has none. Otherwise reassembling it as a program would invent a line table the original never had.

Unbound labels get checked in `close_function` before `finish`, naming the line that first mentioned the label. Colour constants reuse `parse_int` with a `$` prefix, and `#$RRGGBB` becomes a numeric constant. The whole write-and-check step moves inside the try, so every failure shares one format.

Tests should cover: an empty program reporting line 1 with "no instructions"; a missing RETURN reporting the last instruction's line rather than a comment or `.maxstack` line; an out-of-stack register reporting its own line with the `.maxstack` note; and a fault inside a nested function. They should also check the new unbound-label message, for example "line 2: label nowhere is never bound".